Explaining why a source did not open currently opens the source a second time, from a path or from memory, just to find the fault. The explanation should come from the one open attempt already made, so the reason reported matches what actually failed.

Today `explain_unopened` takes a path or a memory buffer and opens it again with `fioshare_examine_file` or `fioshare_open_memory_ex`. It then closes that stream after describing the body header. Callers end up opening every source that fails to open twice. The dump command and `load_source_file` also check `platform::file_name_representable` themselves so a refused name is not examined. I am changing `explain_unopened` to take the stream and the `sContainerFault` from the caller's own open. With a null stream it returns `describe_container_fault(fault)`. Otherwise it seeks to the start and describes the header, leaving the stream open for the caller to close. Since `fioshare_file_open` can now report a fault, a refused name probably just leaves the kind at `kNone`.

This fuzz harness uses the old signature and has to follow. On failure, the abort check becomes: the fault kind is `kNone`, or `explain_unopened(nullptr, fault, json)` is empty. That also covers the former separate `describe_container_fault` test. On success, `told` is computed from `explain_unopened(stream, fault, json)` after `read_body_header`. Because the function now seeks the caller's stream, the harness's later `fioshare_seek(stream, 0, 0)` check still matters.

The harness should pin down three things. A failed open always carries a describable fault. A readable header yields no explanation, and an unreadable one always yields some text or a read failure. The stream stays seekable afterward.